The compiler stores only the files listed under [FILES]. Images, stylesheets and other pages that the listed pages link to are left out unless someone lists each one by hand, so the help file opens with broken pictures and dead links. Linked local files should be pulled in automatically, with their own clear warning when one cannot be read. The compile should also be able to tell how many [FILES] entries ended up missing from the help file (missing, unreadable or unnamable), so that count can be reported and not lost among individual warnings.

Today PageList::add turns the written name into a full path with paths_.resolve and then runs it through a fixed sequence. It checks the excluded files (output and project), where a match prints a notice once by clearing the stored path. It skips anything registered in elsewhere_. It rejects stored names of one byte or less, or longer than Directory::kMaxNameBytes. It rejects names already taken, whether reserved by the compiler or used by a different file. Finally it opens the file to learn its size. Every way out is a bare return, so a caller cannot tell "stored" or "deliberately skipped" from "failed", and the only way in is a string from [FILES].

I want the same checks to serve two sources: [FILES] entries and files discovered through page links. So I am moving the body into a private store(const LocatedFile&, Origin) that returns false only when a file was meant to be stored and is not. The path work moves out to a FileLocator that PageList now holds instead of ProjectPaths. add becomes locate-then-store and bumps failed_ on false. addLinked takes an already located file and reports whether pages_ actually grew, because the caller needs to know whether a new page arrived, not merely that nothing went wrong. I use the locator, not a second resolve inside PageList, because link discovery in the run will locate files itself. Its lookups probably differ from a plain resolve on case-sensitive disks, and both paths should agree on what diskPath means. paths() still comes from the locator for sameFile.

The edge cases need care. An excluded file reached through a link should stay out silently; only a listed one earns the notice, and only once. So I clear why instead of the path, which keeps the path matching on later hits. That also lets me drop the !path.empty() guard. Anything in elsewhere_ counts as success. When a name is taken by the very same file, for example listed twice or listed and also linked, that is success, not a warning and not a failure. A clash with a reserved name or a different file is a failure. An unreadable linked file gets a wording distinct from an unreadable listed one, so the user knows it came from a link. Some messages name fullPath, the name as the user sees it, and others name disk, the file actually found. I'll keep the clash message on disk because taken_ now records disk paths.

Elsewhere the run has to construct the FileLocator right after ProjectPaths, hand it to PageList, and add a step after planPages that feeds linked files in. The header comment should stop saying PageList covers only [FILES]. LocalLinks no longer needs PathRules once backslashes are always normalised. I'll rename the local InputFile to input so it does not redeclare the file parameter.

Tests should pin down several things. failed() counts a missing, an unreadable and an over-long listed file, but not a duplicate of the same file or an excluded one. addLinked returns false for a file already listed and true for a new one. An excluded file gives exactly one notice when listed and none when only linked. The linked-unreadable warning uses its own text.